Recording a game is fragile today. The recording's file is opened and emptied before the game has even found a display, so a start that fails wipes out an earlier recording given as the target. A recording written into a pipe or onto a full disk stops with a message that always blames a full disk, whatever went wrong. Recordings should be written straight to the file, with the real reason given when writing fails. An existing file should be left byte for byte when the game cannot start. The window-level recording test should keep working with this.

The recording test fixture builds its ScriptRecorder on a std::ostringstream and reads the finished script back with recording.str(). That matches a recorder that takes a std::ostream&. Since the recorder now takes a file descriptor, this fixture no longer compiles. The recorder writes each line through something that reports a failure's errno. Its stop message then names the real cause: "nothing reads it any more" for EPIPE, otherwise strerror. Before, it always asked whether the disk was full. Main keeps the file untouched until the windows are up, instead of truncating it through an ofstream at once.

So the window-level test needs something that hands out a real descriptor and lets me read back everything written to it. A temporary file on disk would work, but each test would then have to manage a path and clean it up. A small in-memory file helper in the tests directory is simpler. It gives fd() to pass to the recorder and Text() to read the script back. In RecordingTest, the member changes from an ostringstream to that helper, the recorder is built with recording.fd(), and the whole-game test reads recording.Text(). The errors stream stays an ostringstream, because the recorder still reports to a std::ostream&.

The two ScriptRecorderTest cases in this file can no longer stay as they are. The full-disk case works through FillingBuffer, a stringbuf that accepts the first bytes up to a capacity and then refuses. That only makes sense while the recorder writes through a streambuf. With a descriptor, I cannot fake a full disk by subclassing a buffer. It has to be a real failing write, such as a pipe whose reader is gone or a device that fills up. Its expected message also changes, since it now carries the errno's text and says the recording holds every line up to there. The ticks-in-runs case only needs an fd-based sink, but it belongs with the recorder's own tests, not with the Qt window fixture. I am taking both out of this file along with FillingBuffer. Where the recorder's own tests end up, and whether they still cover the 64-tick runs and the single error line, needs a look.

Some edge cases matter for the fixture. The fixture's constructor calls Begin() at once and expects it to succeed, so the descriptor must be writable from the start, before any tick. Text() must return every byte the recorder wrote, including the header line. The recorder now writes with no stream buffer in between, so nothing is held back waiting for a flush. The descriptor must stay open as long as the recorder uses it. The member order, with recording declared before recorder, already makes sure of that.

What the window test keeps pinning down stays the same. The script begins with "# vexmire ". The typed answer is followed at once by a tick line ("answer 3916\ntick "). Replaying it reaches the same final state as the game played in the window. Nothing is said on the error stream. If the new write path dropped or reordered bytes, these checks would catch it.

Other files need to change along with this: the recorder's header for the new constructor, main for opening the recording late, and the start-up test that checks an earlier file survives a failed start. The in-memory helper itself also has to exist and build on every platform the tests run on.